Zooming or rotating a very large image in the image window can produce a result beyond what the renderer will make. When that happens today, nothing tells the user. The view's zoom or angle has already moved to the new value even though the picture did not change, so later zooms and turns start from a wrong state. In that case the user should see the message "画像が大きすぎます。処理を中止します。" with an OK button and a warning icon. The image, its zoom and its angle should stay exactly as they were. A floating selection zoomed past the limit should also show the message.

Today every whole-image command in the view writes the new value straight into the view's state and then redraws. OnRotate adds or subtracts 90 or 180 from ImageAngle. OnRotateAny adds the typed value and wraps it into 0 to 360. OnZoomPreset sets ImageZoom from PresetFactor, and OnZoomAny sets it from the dialog's answer. Each then calls RefreshDisplay. That calls raster::RenderZoomRotate, ignores its result, takes the display DC's selected bitmap as DisplayBitmap, reruns OnInitialUpdate and repaints. The floating-selection branch of OnZoomPreset calls RenderZoomRotate the same way and also ignores the result.

The renderer can refuse when the output would be larger than the size limit, and it reports that with a false return. Nobody listens to it. So when the call fails, ImageZoom or ImageAngle already holds the new value while the picture still shows the old one. The next relative rotation then builds on the wrong angle, and the user gets no sign of what happened. I need two things: RefreshDisplay has to pass the failure on, and the callers have to get back the values they overwrote.

RefreshDisplay reads ImageZoom and ImageAngle from members, so rolling back has to happen where the old values are still known. Keeping RefreshDisplay's signature and checking the size up front in each command would repeat the renderer's limit logic in four places. Instead I make RefreshDisplay return bool and return false before it touches DisplayBitmap or calls OnInitialUpdate. I add a small ApplyZoomRotate(zoom, angle, selectFirst). It saves the old zoom and angle, stores the new ones and calls RefreshDisplay. On failure it puts the old values back and shows the message. The rotate and zoom commands then work out a candidate angle or zoom in a local and pass it in, so no command writes the members directly any more. The message goes in its own ReportTooLarge helper using platform::MessageBox with MB_OK | MB_ICONEXCLAMATION, because the float path needs the same text.

There are some edge cases. The angle wrapping stays as it is; only its target changes to a local. The presets still pass selectFirst as true, so selection-before-repaint ordering holds on success. OnZoomAny still returns early when the answer equals ImageZoom, and OnRotateAny still rejects values outside -360 to 360. Nothing is undone if the renderer itself has already altered the display DC before failing. The header promises "nothing changed", so RenderZoomRotate's behaviour on failure still needs a look. In the float branch I only add the message after the failed call. The surrounding float-state updates stay as they are.

Although RefreshDisplay now returns bool, any other callers elsewhere in the project still compile. Whether any of them should react to a false return still needs checking. The header comments for RefreshDisplay and ApplyZoomRotate need to state the new contract, and the view needs platform/msgbox.h.

A test should route message boxes through a handler that records the text instead of showing a box. It should then push a large image past the limit with a zoom preset, an arbitrary zoom, a fixed rotation and an arbitrary rotation. It should check that the exact message is recorded once and that ImageZoom, ImageAngle and the display bitmap are unchanged. A follow-up rotation should start from the old angle. A float-selection zoom past the limit should also record the message. Separately, a benchmark of a 45-degree turn of a 10000 by 10000 image, both raw and through the view with undo on, would help show how close such inputs come to the limit.